The benchmark file times only one thing today: an overwriting Save of a 175-planet galaxy into a copy of the demo game folder. The command line is gaining ways to read saved campaigns back and check them, one campaign with --check or every campaign with --check-all, and nothing measures how long that takes. I want benchmarks for loading and checking one 175-planet campaign, and for checking a folder holding a hundred of them the way --check-all does. That tells us whether checking stays quick as a game folder fills up.

The existing benchmark, save_175_planets, copies ORVEK_DEMO_GAME into a temporary directory, generates a galaxy, and times save_campaign with every file flushed. Nothing in this file reads a campaign back. The command line now takes --check, --check-all and --open, and it refuses --save alongside them, so the reading and checking path needs its own numbers. Reading back starts from campaigns that already exist on disk. That means the setup has to save them first, using the same generation and save calls the save benchmark already makes.

I'll add a small fixture, SavedCampaigns, that holds a TempDir and a GameFolder and copies the demo game in. It then generates and saves N campaigns, each with its own Random seed (1000 + i), a campaign name "Bench i", both write options on, and a Yes dialog. All of that happens in the constructor, so the generation and saving stay outside the timed loop. Only load_campaign followed by check_campaign is measured, and in the hundred-campaign benchmark campaign_ids as well.

The single-campaign benchmark loads the campaign by the id "bench0". I'm inferring that campaign_id lowercases "Bench 0" and drops the space, so that needs a check against the real function. If the inference is wrong, the benchmark will time a failed lookup instead of a real load. The hundred-campaign benchmark instead walks campaign_ids over the folder, which is closer to what --check-all does and doesn't depend on how ids are spelled. It also picks up any campaigns the demo game already ships, so the count may be a little over 100. I'll keep it at three iterations because both the setup and each pass are heavy. I'll wrap the check_campaign result in DoNotOptimize so the work isn't thrown away. The new includes are campaign_check.h and campaign_reader.h. I'll also extend the header comment at the top of the file to say it now covers reading campaigns back and checking them.